The names in the view code are too generic to read well. The enum of finding kinds is called just `Kind`, and the helper that finishes a phrase read and writes its picture is called `draw`. Neither name says what it stands for. I want names that say what each thing is, so callers and tests read clearly, with no change in behaviour.

In this file, `draw` takes a `PhraseReader`, calls `finish` on it (passing whether the page audio comes from embedded), prints the notice through `print_report`, and goes on to write the picture. It is called from two places: `view_phrase`, after `read_notes` succeeds, and `view_read`, which passes an empty `Report`. The name `draw` hides the fact that it first finishes the read and reports findings. `finish_picture` says that better. Both call sites are in this file, so renaming here covers them, though I should still check that nothing else refers to `draw`.

The enum rename from `view::Kind` to `FindingKind` touches the header declaring it, `kind_name`, the default member in `Finding`, the switches in `Tally::list_of` and `mark_colour`, the SVG mark code, the output-matching helper, and the tests comparing kinds. This is a pure rename, so the enumerators and what each switch case does stay as they are; only the case labels spell the new name. The existing tests on clipping findings should pass unchanged once they spell the new name. The build itself is the main check that no spelling of the old name is left.